WAV files in the RF64 layout, as written by broadcast and long-recording tools, cannot be played today. They begin with "RF64" rather than "RIFF", and they put 0xFFFFFFFF in 32-bit size fields, the data chunk's included. The real sizes sit in a "ds64" chunk near the start of the file. These files should open and play like any other 16-bit PCM WAV: the right sample rate, the right frame count, and only the samples, not trailing chunks. A ds64 chunk whose contents do not fit inside it should be refused as damage, as other broken WAVs are.

At present the format dispatch in OpenFormatDecoder sends a file to OpenWavDecoder only when it begins with "RIFF" and has "WAVE" at offset 8. An RF64 file has "WAVE" in the same place but starts with "RF64", so it never reaches the WAV path. Widening that check to accept either tag is the easy part. The WAV parser then also has to learn the ds64 chunk, because every size field that is too large to hold its value is set to 0xFFFFFFFF.

As I understand the format, ds64 comes right after "WAVE". It holds a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count, and a 32-bit count of table entries. Each entry is a four-byte chunk ID followed by a 64-bit size, and it covers other chunks whose 32-bit size field overflowed. The parser probably needs to read this chunk first and keep the data size and the table. After that, whenever a chunk's size field is 0xFFFFFFFF, it takes the size from ds64 (the data size for "data", a table lookup for anything else) and does not use the field. Treating "data" as running to the end of the file would be a trap. Real RF64 files often carry LIST or other chunks after the audio, and those bytes would then be played as samples. The table entry count needs checking against the ds64 chunk's own size, so that a count too large for the chunk is rejected and not read past.

The test builds a small RF64 file by hand, using the existing PutText helper and a local little-endian writer. The ds64 table has one entry, for a six-byte "junk" chunk placed between fmt and data. That chunk's size field holds 0xFFFFFFFF, so skipping it properly depends on the table lookup. The data chunk also holds 0xFFFFFFFF, and a LIST chunk follows it. With five 16-bit mono samples at Rate, the test expects SampleRate to be Rate and TotalFrames to be 5. A Read asking for 8 frames should return exactly 5, and each value should equal the sample divided by 32768. Those 5 frames show that the data size came from ds64 and that the LIST bytes were not counted.

The same builder, called with a claimed entry count of 2 while the chunk only has room for one entry, should make OpenSoundDecoder return nullptr. That covers the damage path next to the existing DamagedFilesAreRefused cases. The RIFF tests should keep passing unchanged, since their sizes never hold the sentinel value.